In the credits scene the additive clouds now drift behind the role cards, and they show through the card backgrounds onto the names, which makes the names hard to read. Light along the card edges also runs into the accent rule at the card's top. The cards should stay readable with clouds behind them.

paintRoleCards fills each card panel with a dark colour at 0.55 alpha, so anything drawn behind it bleeds through. It also draws the accent rule flush with the panel's top edge, from x0+16 to x0+240 at y 40 to 44. In the scene, the clouds are now placed behind each card and drawn before it, with additive blending and no depth test. Through a half-transparent panel, that glow lands right on the role title and the maker's handle. The simplest fix is to make the panel fully opaque, since the card has to cover whatever passes behind it. I could dim or move the clouds instead, but the scene wants them circling the cards.

The rule has a related problem. Light glowing around the card's outline meets it at the border. I'll inset it to x0+24 through x0+232 at y 48 to 52 and make it opaque too. The title at y 88 stays well clear of it. To check the result, a cloud passing behind a card should leave the title and handle pixels unchanged, and the rule should no longer touch the panel edge.